MainWindow::BuildMenus has grown too long to read comfortably. It builds the menu bar, fills the colour submenu with its three entries (form, grid and font colour, each with an icon and a handler), assigns access keys, installs the menu-bar key handling and then fills the tray menu, all in one body. I want it split so that each menu is built in its own clearly named place and BuildMenus reads as an outline. Nothing the user sees may change: the same entries, the same order, the same object names, icons and actions.

Right now BuildMenus does everything in one pass. It adds the about entry, then the "Изменить цвет" menu with its form, grid and font colour entries, each taking an icon from Artwork::MenuIcon and connected to ChooseFormColour, ChooseGridColour or ChooseFont. Then it adds the "Сайты" menu, calls Keyboard::AssignAccessKeys(bar), creates a Keyboard::MenuBarKeys, and finally adds entries such as TrayReportEntry and TrayStatisticsEntry to trayMenu_. There is no bug here. The function is just long and mixes two separate jobs, the menu bar and the tray menu.

I'll split it at two natural seams. The colour menu is a self-contained block that needs only the menu bar, so it becomes a private member taking the QMenuBar pointer. The tray-menu block already comes after the keyboard setup and touches only trayMenu_, so it becomes a parameterless member that BuildMenus calls last. Keeping it as the final call preserves the present order. I considered pulling out the sites menu too, but the colour block is the bulkiest part and the tray block is a different menu altogether, so those two give the clearest outline for the least churn.

The order matters. AssignAccessKeys walks the bar and hands out access keys, so every menu has to exist before it runs. That means the colour-menu call stays exactly where the inline block was, between the about entry and "Сайты", and the tray call goes after the keyboard setup, where the tray code already sits. The tray code doesn't depend on the menu bar, so moving it out loses nothing. Since the logic moves verbatim, all strings, object names and connections stay the same.

In the header, the new signatures use QMenuBar, so a forward declaration of QMenuBar goes next to the existing one for QMenu. Both new members are private, alongside BuildMenus. The .cpp file probably includes QMenuBar already, because it calls addMenu on the bar, but that's worth a quick check.

Tests should confirm that behaviour is unchanged. The colour menu should still be found by its ColourMenu object name, in the same position among the menu-bar menus. Its three entries should keep their object names, icons, and handlers. The tray menu should still carry its entries under their object names. Access keys should still be assigned to the colour menu, which shows that it is built before AssignAccessKeys runs.